Every time the application starts, it forgets how it was last used. The window size and position, the splitter between the panes, whether the toolbar is visible, and the console that was selected all reset to their defaults. Each folder or file dialog also opens in a generic place. I want the app to reopen the way I left it, and each dialog to start where that same dialog was last used. Right now I have to set everything up again on every start.

At present the CMainFrame constructor always sets the splitter sizes to MinimumWidth - PaneWidth and PaneWidth, then shows the console in current_. closeEvent keeps nothing. The dialogs call prompter_->chooseFolder or chooseOpenFile without any starting folder. I will add a RememberedState member. In the constructor, after the defaults are set, it restores the window, splitter and console. It reports whether anything was restored, so on a first start the defaults above stay as they are. When a restore happens, the CmdToggleToolBar action has to be re-synced to the toolbar's actual visibility, or the check mark will contradict the restored state. In closeEvent the state is saved only after the unsaved-changes prompt has passed, so a cancelled close saves nothing.

Qt's main-window state saving identifies toolbars by object name, so toolBar_ and searchBar_ need stable names. Otherwise their placement can't be restored. For the dialogs, I'll wrap the prompter in chooseFolder and chooseOpenFile helpers that take a per-dialog key. The open-folder, open-file, import, import-folder and database dialogs each use their own key. Only a non-empty choice is remembered, so cancelling a dialog keeps the previous folder. Tests should check that a first start keeps the defaults, that the toolbar action matches a restored hidden toolbar, and that the dialog keys stay independent of each other.